Two problems show up around the speech model and the media module. When the app quits while the speech model is still loading (downloading, or its server starting), that load keeps going with nothing stopping it. Quitting should stop the load and give it a brief chance to end cleanly. Separately, if the media module turns out to be missing on a fresh install, before the coach is ready, its notice is lost. It should appear once the panel can show it.

Today the controller writes mediaModuleUnavailableText to the error line as soon as the notifier's unavailable signal fires. Only the ready coach shows that line, so on a fresh install, before any model exists, the notice is set where nobody sees it and is never repeated. I'll keep two flags: one that the failure happened, one that it was shown. A single function sets the message only when the onboarding stage is ready. I'll call it from the signal, from onboardingStageChanged, and from beginSessionIfNeeded, so the failure shows exactly once. A test should fire the signal before ready and check the message appears on the move to ready and not again later.

For quit, runModelStage is a coroutine. I'll count running stages with an RAII guard holding a QPointer, so a destroyed controller isn't touched. On terminate, if any stage is running, I bump m_modelGeneration so late answers change nothing and call stopLoadingForQuit on the transcriber. Then, as endUploadsOnTerminate does, I briefly run an event loop, polling every 10 ms until the count is zero or 2000 ms pass. applicationWillTerminate calls it on both its paths.